The updater's resource IDs are bare numbers: 1 and 2 for the strings, 101 for the icon. The resource table and the code that loads these resources each repeat the numbers. They should share named IDs, so the two sides cannot drift apart unnoticed and readers can tell which resource is meant.

Right now the resource table registers the strings as 1 (u"Updater") and 2 (u"UPDATER") and the 32x32 icon as 101. The startup code separately calls LoadStringW with 1 and 2 and LoadIconW with MAKEINTRESOURCE(101). Nothing ties the two sides together. If someone renumbers one side, the title or window class comes back empty, or the icon fails to load, and there is no compile error. The comment above the icon drawing also says "Icon 101". I could write a local constant in each file, the way some code nearby did with error numbers, but that only copies the number into two places again.

I'm putting IDS_APP_TITLE, IDS_WINDOW_CLASS and IDI_UPDATER in one shared header, app/resource.h. Both the resource table and the window setup include it, and the icon comment names IDI_UPDATER instead of the number. The values stay 1, 2 and 101, so the built resources and behaviour don't change. The existing window start-up and icon load are enough to show the title, class and icon still resolve.